When a job's port does not open, the operator sees only "The Port dev=… was not open". That does not say whether the port is missing, held by another program, or refused to this user. It also does not list which ports the machine actually has. Likewise, when old modem firmware answers a Read with exception 2 while Keep Connection is enabled, the bare "The device answered with exception 2" leaves them guessing. The failure messages should say why a port did not open and which ports exist. The exception message should suggest clearing "Enable Keep Connection" and retrying. The tests should expect these fuller messages.

The job tests compare the final message of each job against fixed text. For a port that does not exist, such as "dev=/nonexistent/café" or "dev=/nonexistent/tty0", they expect exactly "The Port … was not open". For the old-firmware row with KeepCon, they expect "The device answered with exception 2". I am making both failures explain themselves. The port failure gains a sentence from the port's own error. For a missing device, that sentence names the machine's available ports, or says it has none. The exception-2 case gains a hint about the keep-connection register.

The port sentence depends on the machine running the tests, so the expected text cannot be a literal. The cleanest way is to build it the same way the code under test does. I add a small helper, noSuchPort, in the test's anonymous namespace. It takes the connection text, pulls out the dev part with SerialPorts::part, and asks SerialPorts::whyNotOpen for the DeviceNotFoundError reason with an empty error string. It then prefixes "The Port <config> was not open. ". This keeps the test honest about the wording while tolerating whatever ports the build host has. The risk is that the test agrees with a wrong implementation. The port listing is also read afresh each call, so a port appearing between the job and the check could make the two differ, though that is unlikely. The accented name checks that the message carries the non-ASCII connection text. The exception-2 hint is fixed text, so it stays a literal: ". The modem may lack the keep-connection register: clear \"Enable Keep Connection\" and try again".

The test build needs the new source and the serial-port module linked, which I still need to check in the test project file. The last-message test's "port that did not open" row uses the same helper.